When a long file is written in parts and then committed, the final sync has to flush everything at once, so saving a large export stalls at the very end. The data should reach the disk steadily while it is written, so the last step waits only for the final part.

Today ReplacingFile::Append only writes the bytes to the temporary file. Nothing is pushed to the disk until Commit syncs, so with a growing export every appended part sits dirty in the page cache and the sync at the end waits for the whole file. With the export now written slice by slice from the live list, that last wait grows with the length of the list. I want each Append to start writeback for its own bytes with sync_file_range and SYNC_FILE_RANGE_WRITE. I also want it to wait for the range of the append before, using WAIT_BEFORE together with WRITE. That way at most one part is ever in flight and Commit's sync covers only the tail.

To do this I track two offsets, appended_ and started_. Because both start at 0, the first call skips the wait. A failed sync_file_range goes through Failed so that Commit then fails as well. The header comment on Append needs to say that it starts the bytes for the disk. A test should check that a file written in many parts still commits byte for byte. It should also check that an empty append does not break anything.